Several sources for the DirectX text-mesh parser and its fuzz-style generator don't match the project's formatter style. There are one-line if/else chains, packed case labels and run-together enum lists. A formatting check, or a reformat pass, flags them. The wanted outcome is formatter-clean code with no change in behaviour.

In TXTextMaker, two spots break the formatter's layout. The material loop uses one-line branches in `if (Chance(0.3)) ... else Material(...)`. The corruption step puts the whole branch on each line: resize, overwrite one character from the "{};,/x-9 \n" set, or insert "1e999;", chosen by thresholds 0.1, 0.2 and 0.25. The formatter wants each if/else body on its own line. I am only moving the bodies onto their own lines. The conditions, thresholds, string literals and the random draws and their order stay exactly as they are. That matters because the generator's output for a given seed must not shift.

The same pass touches the parsers' Code enum and kTemplateNames, which become one entry per line. It also splits the stacked case labels and the one-line SkipBlock if/else, reflows a long Line() accessor, realigns struct comments and joins a bench path string. Enumerator values stay the same because the explicit 5, 6 and 100 anchors are kept. No test needs new assertions. Existing seeded generator tests should still produce identical text.